When a melody opens with many new notes, the helper thread that renders notes ahead halts as soon as its own small room is full. The mix thread is then left to render the rest alone, which makes the start slow. The helper should keep sharing that work while the overall memory bound set by keptBytes still has room, without raising that bound.

Today Prerender::Step returns false once held_ reaches kAheadBytes. That is the room of its own for sounds made ahead. At a start full of new notes, that room fills almost at once, and the helper sits idle while the mix renders everything else. What really limits memory is keptBytes, counted across all sounds through SoundBytes. So I let Step go on while either condition leaves room: held_ below kAheadBytes, or the shared bytes_ below keptBytes. That needs keptBytes passed into the Prerender constructor, kept as an int64_t to compare with bytes_, and passed from RenderOffline where it is already in scope.

Raising kAheadBytes would be the other option, but that would raise the worst-case memory. With the new condition the bound stays keptBytes, or the helper's own fixed room. The header comment and the top-of-file summary need the new wording. A test should show that the helper keeps rendering beyond kAheadBytes while the total is below keptBytes, and that it stops once both limits are reached.